The covering quality tool can run the named cases, the carried tables, move budgets, fresh starts and large frames. It has no way to say how the tables we find compare with the plain greedy tables players know from printed catalogues, on the kind of mixed frames people actually enter. Now that searches also complete glued tables, I want a mode, called as `mixed G SECONDS SEED N`, that draws N random mixed frames of 30,000 to 70,000 outcomes. It should search each one the way batch generate does, check that every result keeps the guarantee, and print its size against the plain greedy.

The modes the tool has today exercise a fixed list of cases or frames chosen for their shape. None of them measures us against the baseline a player would use: repeatedly take the row that covers most of the outcomes still uncovered, with ties going to the first row in frame order. The greedy inside the search is not that baseline. Its ties are broken by a scrambled index, it works through the search's ball lists and budget, and it can now start from the rows of a glued table. So I write a small independent plain greedy inside this file instead of reusing it. That way the reference number does not move when the search's own greedy changes.

The plain greedy gives every point an initial gain of `ballSize(space)` and pushes it into a priority queue keyed by gain and then the negated index, so the earliest point wins ties. The queue is lazy. When the popped gain no longer matches `gain[y]`, the entry goes back with its current gain, so each pick is a true maximum. Taking a row marks every uncovered point x within the radius as covered, and each such x lowers the gain of every z in its own ball by one. Because a point is only counted once when it becomes covered, the gains should never go below zero. The loop ends when nothing is left uncovered, and the function only needs to return the row count.

For the frames I draw 13 matches from a fixed set of kinds, with "1X2" listed twice so that three-sign matches are more common. I keep only frames whose `outcomeCount` falls between 30,000 and 70,000, and only kept frames count toward N. The draw uses its own generator with a fixed seed, independent of the search seed. That way the same N frames come back on every run, and changing SEED changes only the search. With the fixed seed, the retry loop ends as long as N drawn frames land in the range, which a realistic mix of kinds should do.

Each frame is searched as `generateCommand` in the batch tool searches it. The starting table comes from `offeredTable` with an empty program directory, and the partial tables from `gluedTables` with `kGluedTablesTried`. Guarantee, seconds and seed come from the command line. A result counts only if its status is `Found` and `tableKeepsGuarantee` accepts its rows. Any other outcome is printed as CHECK FAILED and makes the mode exit with 1. Each line shows the frame text, outcomes, lower bound, greedy size, found size, the percentage against greedy and the method, and I flush after each line so long runs show progress.

The tool also needs `<random>` and `<queue>`, a usage line in the header comment, a dispatch in `main` when the mode is "mixed" and at least six arguments are given, and the usage message extended to match. The other callers, the own system window, the batch generate command and the table builder, already pass partial tables to the search. So this mode measures what players actually get.

This is a measuring tool, not a test, so its output is information. What belongs in a unit test is the claim it is meant to watch. On a frame of seven three-sign and five two-sign matches at guarantee ten, glued tables completed by the search should beat the direct sum and stay at least ten per cent under the plain greedy, while every result keeps the guarantee.